Opening a database file for reading under its shared lock is spelled out twice: once where a station's own list file is read, and again where a file image is read while a leftover journal sits beside it. The two copies must stay identical, including how a crashed writer's journal is rolled back, the busy timeout and the error text. Keeping them in step by hand is fragile. I want one shared place for this step, with unchanged behaviour for readers. I also want a clearer message when the plain file descriptor cannot be opened.

Today `readOwnFile` and `readImage` each do the same steps. They call `sqlite3_open_v2` read-write without a mutex, hand the handle to a `unique_ptr` with `sqlite3_close_v2` as deleter, and set `sqlite3_busy_timeout` to `Database::kFileBusyMs` when the open succeeded. Then they run "BEGIN; SELECT count(*) FROM sqlite_schema" so the connection holds the shared lock. Because this is the first read, a hot journal from a dead writer gets rolled back here. On failure both write "cannot read \"path\": " followed by `sqlite3_errmsg`. The only differences are that `readOwnFile` folds its own `::open` result into the same condition, and that `readImage` does all of this only when a "-journal" file exists.

I'll pull this into one helper in the file's local section, next to `copyTree`'s declaration. It opens, sets the timeout, takes the read transaction, and returns the owning pointer. On failure it returns null and fills `why` with the same text as now. A type alias for the `unique_ptr` with `sqlite3_close_v2` keeps the declarations short at both call sites. `readImage` still starts with an empty holder and assigns to it only inside the journal check. When the helper returns null it returns null itself, as before. The holder still lives to the end of the function, so the lock covers the whole read and the stamp taken afterwards.

In `readOwnFile` there is a small behaviour change I want on purpose. At present, if `::open` fails but SQLite is fine, the message ends with `sqlite3_errmsg` of a healthy connection, which says nothing about the real fault. I'll check the lock first and return the helper's message if it fails. Then, separately, if `held.fd < 0`, I'll report "cannot open \"path\"". The descriptor is still opened before the lock, exactly as now, so nothing about when the file is pinned changes. `afterReadLockHook` still runs only once both succeed.

A few edge cases need thought. If `sqlite3_open_v2` fails it may or may not leave a handle. The deleter copes with null, and `sqlite3_errmsg` on a null handle returns a fixed out-of-memory string, so the message is always formed. The error text has to be built before `reset`, because afterwards the connection is gone. When the open fails, the timeout is skipped, as now. I could have pushed `::open` into the helper too, but `readImage` has no use for a descriptor, so that stays with `readOwnFile`.

The same tidying applies elsewhere in the project. The hardening settings repeated in `Connection::harden` and `Database::openFile` become one function. The serialize-with-owner block becomes a template so other in-memory images can share it. The benchmarks' in-memory deserialize setup becomes one inline helper used by both benchmark readers. In `openFile` the hardening now supplies `cell_size_check`, so only `cache_size` remains in its own pragma. The hardening helper runs `cell_size_check` in a separate exec, which should be equivalent. I should still look at whether `openFile` relied on both pragmas in one exec.

Tests should pin down that reading after a simulated crashed writer still restores the old contents, through both the own-file path and the image path with a journal present. They should also check that a file that cannot be read still yields "cannot read \"…\": …". The afterReadLockHook-based tests should keep passing unchanged, which shows the hook still fires with the lock held.